Several test files each carry their own copy of the code that runs a command-line tool through the shell and captures its exit status and output. The copies have drifted apart in field names and in how an abnormal exit is handled. I want one shared way to run a tool from the tests, so every tool test behaves the same and there is one place to maintain.

This SR-import test file defines its own ToolRun with status, out and err, plus a RunTool that builds a quoted shell command around IMPORT_SR_PATH. It redirects stdout and stderr into out.txt and err.txt in the temp folder, calls std::system and maps an abnormal exit to -1 with WIFEXITED and WEXITSTATUS. The encode-foods test has a near copy with only an errors field. That copy sends stdout to /dev/null and turns an abnormal exit into a failed EXPECT instead of -1. I am moving the struct and the runner into the shared test support, keeping this file's shape and its -1 convention. The local RunTool stays as a thin wrapper so the existing calls still work, and the sys/wait.h include moves with the code.

The encode-foods tests then read run.err instead of run.errors. They also lose the explicit check that the tool exited normally, but a -1 status still fails their status assertions. The shared runner writes to tool-out.txt and tool-err.txt inside the given folder. I should check that no test here already uses those names in its temp folder. The existing tool tests pinning status and stderr text already cover the behaviour.